Copying a large file into the depot today pushes every block through user space, and the source is read once to be written and hashed. The copy of a large file should run inside the kernel instead, with hashing still overlapping it. The recorded hash must describe what the destination actually holds.

Today `copy_and_hash` reads the source once. A clone is hashed once after it is made. Otherwise every block is written and hashed as it passes, and for large files the hashing runs on a second thread so the two overlap. For non-clone copies every byte still travels through user-space buffers, which is the cost I want to avoid for big files. I could drop the overlap and hash the destination after an in-kernel copy. That gives up the concurrency for exactly the files where it matters most. So the plan is to copy large files in the kernel in steps, while a second thread reads back and hashes each finished step from `dst`. Small files keep the block-by-block path.

The hash is then taken from what `dst` holds rather than from the bytes in flight, so the header comment changes to say so. That also matches `HashedCopy::sha256`, documented as the hash "of what `dst` now holds". The edge cases are a short or interrupted kernel copy, the final partial step, the hasher never reading past the last completed step, and how an error on either thread reaches the `Result`. The implementation and the size threshold still need a look. Tests should check that the hash equals a fresh hash of `dst` for small, threshold-sized and multi-step files, and for an empty source.